When a port's close never finishes, for example because a driver stuck in the close holds the poll thread, quenlo-flash takes about 20 s to exit. Each step of shutdown waits on its own: 5 s for the closes, 10 s in the signal watch and 5 s for the threads. The exit should wait one shared budget of 5 s in total. It should then log one clear line saying what was left behind.

Today each stage of the way out carries its own timeout, so one stuck close is paid for three times over: the closes, the signal watch and the joining of threads each wait their full share. I want the way out to work against a single budget of 5 s. Each stage uses only what is left of it, and whatever is still unfinished when it runs out gets named in one logged line instead of being waited on again. The stages should not just get shorter timeouts each, because the sum would still grow with every stage added later.

The test runs a harness on a pty whose close never returns. It reads "EXIT TOOK n ms" from the child's output, prints that figure, and requires it to be under 12000 ms. That bound leaves room above the 5 s budget but sits well below the old 20 s. The test also requires stderr to contain "a port's close did not finish within 5 s". Finally it checks that stderr has no "; )", which would be the mark of a line built from an empty list of leftovers.